The flip, mirror and half-turn code for deep pictures is a line-for-line copy of the code for ordinary pictures, kept in a separate file. Fixing or changing one copy can leave the other behind. There should be one body of code serving both depths, with the callers of Flip, Mirror and Rotation180 seeing no change in behaviour.

The deep-picture file holds DeepImage overloads of Flip, Mirror and Rotation180 that differ from the Image ones only in their type. Each copies rows in reverse order, reverses each row, or reverses the whole pixel span. All three use only width, height, Uninitialised, row, mutableRow, pixels and mutablePixels, which both picture types have, so a template in the other file's anonymous namespace can do the work. Thin overloads for each type then call it. I keep overloads rather than exposing the template, so the public declarations and the link-level names stay as they are.

Once the DeepImage definitions live beside the Image ones, these three must go from this file, or the symbols are defined twice. Rotation90 stays here because its tiled quarter turn depends on kTile, so I trim the file's header comment to say it only covers quarter turns. I should also make sure the deep overload declarations are still reachable where the other file now defines them. Tests should check flip, mirror and half turn on a small non-square DeepImage, pixel by pixel against expected positions.